In the paged lists, the row chosen with the arrow keys is lost whenever the list reloads: a page comes in, a refresh lands, or the user goes back from a thread. The keyboard user then has to start again from the top. The chosen row should survive reloads. The same item stays chosen wherever it moved. If a page was reloaded with new items, the row in the same place stays chosen. The "load next page" row hands the choice to the first row of the page it loaded. Replacing the whole list clears the choice. A row opened by a click in a keyboard-walkable list should also stay chosen.

Today TableView::reloadData throws the chosen row away on every reload. A paged list reloads often: each page that arrives, each pull-refresh, and each model change. So the selection a keyboard user built up with the arrows is gone by the time they come back to it. The table is being taught to carry the chosen row across a reload. It asks its data source for a key for the chosen row, and after the reload it asks where that key now lives. My part is to make PaginableTableView answer both questions, because it is the only place that knows what a row means.

A row here is not just an index. Section 0 can begin with rows the delegate prepends through prependArrayOfObjects. The page rows follow, and there can be rows after the page rows. A section can also end with the row that loads the next page. So the key records the place as one of four kinds: a page row, a row before the pages, a row after them, or the load-next row. It also records the page, the index within that place, a weak reference to the object, and the object's dynamic type name. I keep the object weak so a key never holds a model alive after a reload has dropped it.

Finding the row again goes in order. First, if the object still exists, I look for it in every section; that covers reordering and rows moving between pages. Failing that, a refresh gives new objects in the old places, so I rebuild the row from page, place and index. I accept it only if it still lies inside its place and holds an object of the same type. That stops me from choosing a different kind of row that happens to sit at that index. For the load-next row, if the page has arrived I choose its first row. While it is still on its way I keep the loading row, but only if it still loads that same page.

I answer every lookup myself and return an invalid path when nothing fits, never nullopt. The table's fallback compares keys with QVariant equality, and this key has no meaningful equality: two keys for the same row hold different weak references. Letting that fallback run would probably never match, or would match by accident. When the view shows a failure, or there is no model, no row is chosen.

setModel needs care. A new model is another list, and following the old key into it could land on an unrelated row purely by place. So I deselect the chosen row as soon as the new model is set. I should still check that deselecting also clears the key the table remembers. Separately, didSelectRowAtIndexPath currently keeps the row marked only when this particular choice came from the keyboard. I want the rule to follow the list instead: in any list the keyboard walks, keyboardChoosesRows, the opened row stays chosen whether it was clicked or keyed. That way, after going back, the arrows continue from it. I need to confirm that this per-list query exists on TableView.

Tests should cover the keyboard path end to end. Open Forums by keys, move down to a row, open it with Return, go back with the bar's back button, and expect the same row still chosen and in sight below the header. They should also pin these cases: choosing the load-next row and, after the page arrives, finding its first row chosen; a refresh that replaces objects keeping the same place chosen; a row whose type changed not being chosen; and swapping the model leaving no row chosen.